Today a JPEG can only be decoded into a whole image held in memory, possibly scaled down to fit a box. Very large JPEGs need to be decoded at their own size without ever holding the full picture. Rows should be handed on in bands as they are decoded, within a fixed memory budget. A damaged file should still deliver every row, with the missing ones grey, and the caller needs to learn how the decode ended.

Today the decoder's decode() reads from a QIODevice a piece at a time, but it always builds a whole QImage, scaled by whole DCT eighths to fit the box. That means a full-size view of a huge JPEG needs memory for the entire picture. The TIFF reader is gaining a streamed path that feeds a RowSink, so I want the same for JPEG. I will declare a static stream() that pushes bands of RGB32 or grey rows into the sink as libjpeg produces them, and a streamBytes() estimate so callers can check the budget first. The estimate covers one band for every component, plus, for a progressive file, libjpeg's coefficient buffer at two bytes per sample.

A single bool result cannot tell these outcomes apart, so the result needs its own enum. Whole covers a damaged file whose missing rows are filled grey and noted as damage. Declined means the sink refused the picture before any row was decoded. Failed covers not a JPEG, broken before the first row, stopped, or a sink failure. Unsupported means the kind is left to Qt's reader. The header must include RowSink.h. Tests should pin down the grey fill after a mid-file error, Failed when no row was sent, the reported fullSize, and that a declining sink gets no rows.